A host needs to hold the library's lock around Run, and Run links modules while taking that same lock. Today the same thread taking the lock again can block. The lock should allow re-entry by its holder. Other threads must stay out until every lock is released. The public header should include only what its declarations need.

Right now the ORVA_Library constructor only zeroes m_scriptCount, m_programs, m_names and m_ids, and the destructor only frees those tables. There is no lock setup in this file, so nothing makes a second acquisition by the holding thread succeed. I'll have the constructor set up m_lock as a recursive pthread mutex through a mutexattr set to PTHREAD_MUTEX_RECURSIVE, and destroy the attributes right after. Lock and Unlock will wrap lock and unlock, and the destructor will destroy the mutex after freeing the tables.

I'm using pthread_mutex_t rather than std::recursive_mutex because the header is being trimmed to avoid <mutex>, and <pthread.h> is enough for the declaration. Destroying a mutex that is still held is undefined, so callers must release it before deleting the library. If the class can be copied, that probably needs a look. The return codes of the pthread calls are ignored. A test should lock twice and start another thread. After one unlock, that thread must not have entered. After the second unlock, it must get in.